The test for a failed rename in a write-together expects the sticky folder to hold exactly one entry afterward. That expectation is wrong. The writer cannot remove the link it kept aside to root's file, because the link belongs to root. The test should still check that nothing staged is left behind, without demanding a removal that cannot happen.

The test AFailedRenamePutsBackTheFilesAlreadyReplaced runs a write as nobody. That write is refused for map.png. The test then checks that root's map is intact, that freshPath does not exist, and that both the open folder and the sticky folder hold one entry each. In a sticky folder, a user other than the owner may not remove another user's file. The link kept aside to root's file is owned by root, the same as the file, so nobody cannot clean it up. Counting entries in sticky therefore asks for something that is impossible.

I keep the count of 1 for the open folder. For the sticky folder I go through its entries and stat each one, asserting that stat succeeds and that st_uid is not kNobody. That still catches leftovers from staging, which would be owned by nobody, and it allows root's kept-aside link. A comment in the test records why. The path is streamed into the message so a failure names the file. I do not change the writer's behaviour.